The tree view keeps a raw pointer to the last selected item. Today, every selection change during a listing walks the whole tree to check that this item still exists, because a folder may have been deleted. That walk is costly on large trees, and the guard is fragile. The view should hold the last selection so that it safely becomes empty when the item is deleted.

At present `m_lastSelected` is an `HTREEITEM`. `OnSelChanged`, while `m_busy` is set, calls `ContainsItem`, which does a full depth-first walk over every top-level item and child. It does this to make sure the pointer does not dangle before passing it to `SelectItem`. The cost is linear in the tree size on every selection change while `m_busy` is set, and any other place that reads the raw pointer carries the same risk. Qt already offers a handle that tracks deletion: a `QPersistentModelIndex` becomes invalid when its row goes away. So I give the tree control two small helpers. One turns an item into a persistent index, with null mapping to an invalid index. The other goes back, giving null for an invalid handle.

The member becomes a `QPersistentModelIndex`. `ContainsItem` goes away, and the places that set it to null now reset it to an empty index, as in `ClearTree` and the re-announce branch of `OnDeviceArrived`. A test should delete the folder holding the last selection during a busy listing. It should then check that the selection falls back to null rather than touching freed memory. It should also check that the root handle is kept after `OnDeviceArrived`.